When no site host is configured (QINDREL_SITE_HOST unset), the program falls back to its built-in host, but nothing ties the sample site's life to the program's. The site should not start when the window opens. It should come up on the first fetch, so that Generate fills the table with real rows. It should stop when the program exits, whichever way the window closes. That way a user who never fetches pays nothing, and no background site lingers afterwards.

The existing StartProgram tests already drive the whole program through StartProgram. They isolate the environment with test::ScopedVariable, and the neighbouring tests cover how an invalid or valid QINDREL_SITE_HOST is handled. None of them pins down how the built-in host's sample site is started and stopped. I want the window, not some eager startup step, to own it: launch it lazily on the first fetch and end it when the window ends. Starting it at program start would be simpler, but it costs time and resources for users who never press Generate. Leaving it running after exit would leave a stray process and socket behind.

The observable I can rely on is the site's socket, which probably lives under XDG_RUNTIME_DIR in a qindrel subdirectory. The test therefore points XDG_RUNTIME_DIR at a QTemporaryDir. It sets that directory to owner-only permissions, since a runtime directory is likely expected to look that way. It also clears QINDREL_SITE_HOST so that the built-in host applies. It skips when DefaultSiteHost() is not the built-in default, because a build for another host has no sample site to manage.

The test should pin four things. The socket is absent before the click. It exists right after GenerateButton().click(). The fetch really produced data, at least 10 rows. The socket is gone once StartProgram returns, and the program still exits with 0. The window and program code that start and stop the site change alongside this. Whether a close by the guard also stops the site still needs a look.